The block loops cannot be trusted when answers come late or are lost. With a device that does not echo block addresses, or one whose blocks are all alike, a straggling answer can be taken for the wrong block. A damaged write acknowledgement passes as a good one. A pulled cable leaves a read, write or history loop waiting with no message. A write that stops part way gives no hint of what the device now holds. The engine should take every answer for what it really answers and resend exactly once per lost or damaged answer. It should end a dead link with a clear message, and after a partial write say which blocks are new, uncertain or old.

The tests state how loose the engine is today. `ExpectSent` only demands an exact count when answers can be told apart or nothing is resent. For a device without echo, at block 0 or for any write, it settles for `EXPECT_LE` with `Resends(false)` plus one requests of slack. `Resends(write)` counts a damaged acknowledgement ("badsum", "garbage") as a good one, so no resend follows it. The stopped-read test expects the next read to pay one more block request (5 + 15). So a reply is still accepted whenever it merely could be the awaited one. When replies are alike, that is a guess that can go wrong, and the tests have been written around the guess.

The cause is that an answer to a block request does not always say which request it belongs to. A device that answers address 0 gives every acknowledgement the same bytes, and a blank device gives every read the same bytes. So once a request has been given up on, its late answer and the next block's answer look the same. I want each block exchange, before it sends, to wait out any earlier request whose answer could be taken for its own. It does this behind a version request, because the version answer carries its own command and so marks the end of the stragglers. A longer quiet wait alone would not work, since lateness has no bound I can rely on. Counting answers breaks as soon as one is lost for good. With the version request in place, the rule becomes exact: blocks plus one resend per answer lost or damaged, acknowledgements included. The stopped read's unanswered requests then cost one version request (5 + 14, and one version sent) instead of a second request for a block.

Edge cases get their own tests. Answers late by 3500, 9000 and 15000 ms, and answers dropped every third time, for both echo settings. A blank device without echo must cost exactly one resend. A history record's answer that comes late, after a read has begun, must never stand for block 0 and must not be shown. A late or lost version answer must still make the model known during a read. Write blocks must go out in order, each only after the one before it was acknowledged, and must end at 14.

A pulled cable needs a bound. After a number of rounds in which nothing came back at all (`TRequestEngine::NoAnswerRounds`), a read ends with the no-answer text, within 8 s plus `NoAnswerRounds` times 3200 ms. A history read keeps its 32 rows. A write names the blocks: 0–7 new, 8 uncertain, the rest old. A stopped write gets the same text without the no-answer part. The texts need exact checks in English and Chinese, including the singular "block 0" wording.

The harness has to change too. `SimLink` takes an engine role so the login engine can be driven directly. For that role I check that a password is reported as accepted, as damaged on a bad sum, or as timed out at 5000 ms, and that no version request follows it. Since loops will now ask for an unknown model first, the link starts with `ModelIndex = 1`. The password and version tests set it back to -1, and one test checks that a read with no model asks once. `GiveUpMs` goes up to an hour, because fifteen-second lateness over many blocks takes far longer than ten minutes. The window-level test must allow a version request between block 0's resend and block 1.

I also add two small checks of my own. One shows that `ReadTime` reports the device clock field by field. The other shows that a reply longer than its length field is treated as damaged and not shown.